The test helper for a temporary database always names its file "sounds.db". Tests need to make databases whose file names hold odd bytes, such as newlines and backslashes, to check that journal recovery finds the right database and table. The helper should accept a chosen file name.

Today the TTempDatabase constructor makes a fresh folder with mkdtemp under the test temp dir and always opens "sounds.db" in it. The recovery test for killed recordings now has to record into a database whose path holds a newline and a backslash. That checks that the side file's escaped values give the path back exactly, and that recover run on another database does not take the journal. So the helper needs the file name as a parameter. I give it a default of "sounds.db" so that every existing use keeps its present file name. I mark the constructor explicit, because a one-argument constructor should not convert silently from a string.

The name goes into the path as given, below the unique folder. Each instance still gets its own folder, so two helpers with the same name do not collide. A name with a newline is a legal file name on POSIX, and sqlite3_open only needs the path string. The real check is in the recovery test. It should show that recover on the odd-named database posts the take into record 1, and that recover on the fixture database reports no unfinished recordings.